The tokenizer's inner scans for words and numbers check the end-of-buffer pointer on every character, and whitespace is consumed one character at a time through the general read path. This is hot code. Tokenizing should get faster without changing which tokens come out.

Right now token_next reads the first character of each token through nextc(), including runs of leading whitespace. The word loop tests p < T.ep on each step before it consults is_word_char, and the digit loop tests T.cp < T.ep before is_number_char. The comment I am adding relies on each line in the buffer ending with a NUL. If that holds, and the NUL entry is false in is_space, is_word_char and is_number_char, then the table lookup alone stops each scan and the bound check can go. I still need to confirm the NUL terminator in the line-loading code and the zero entries in the tables. If either is missing, these scans could run past the end.

I also want to skip a run of whitespace in one tight loop before the nextc() loop. I guard it with T.cp being non-null, because no line may be loaded yet. The NUL stops that loop as well, and nextc() then deals with the line boundary as it does today. A test should check that the token stream stays the same for words, numbers and surrounding whitespace. It should cover a word or number that ends a line, a line that is all spaces, and an empty input.